The end-to-end test support starts child processes in three places: running a program to its end, starting the server, and starting the load-test clients. Each has its own copy of the argument and environment setup done before the fork, and its own exec and exit handling. The load test also reads each client's reply line with no time limit, so a stuck client would hang the whole run. I want one shared, tested way to start a child with an exact environment, wait for it with a time limit, and read a line with a time limit, so tests stop duplicating this.

Today `runProcess` builds `char*` arrays for argv and the environment, forks, and in the child redirects stdin, stdout and stderr to temp files. It then runs `options.inChild` and calls `execvpe`, using `environ` when no environment was given. The parent opens a pidfd, polls it for up to 60000 ms, sends SIGKILL if that fails or times out, and reaps the child with `waitpid`. `CaskeldProcess::start` repeats the same array building and fork, wires a pipe to stdout and stderr, applies the umask and working directory, and execs. The load test builds its own envp and argv, forks and calls `execve`. It keeps a private `readLine` that loops on `read` with no poll, so it relies on the clients ending on their own.

I'll pull this into three shared helpers declared next to `runProcess`. `spawn` takes argv, an exact env and an optional in-child callback. It builds both arrays before forking, runs the callback in the child, then calls `execvpe` and falls back to `_exit(127)`. `awaitExit` does the pidfd poll, kill and reap. It returns the raw wait status and can report through `ended` whether the process ended by itself. `readLine` takes a timeout and polls before every one-byte read. A shared `readLine` with a bound also lets the load test drop its private copy. Folding the callers into one spawn is better than leaving three near-identical copies with slightly different exec calls (`execve` in one place, `execvpe` in the others).

A few behaviours need care. `spawn` always takes an explicit env, so `runProcess` can no longer fall back to `environ`. I'll pass `options.env.value_or(environmentWith({}))`, which probably yields the current environment unchanged, but I should confirm that `environmentWith` with no overrides and no drop predicate copies everything. In `start`, the old code exec'd only when `workingDir` was empty or `chdir` succeeded. Otherwise it fell through to `_exit(127)`. Inside the callback that becomes an explicit `_exit(127)` on a failed `chdir`, so the exit code stays the same. The `runProcess` callback captures the file names and `options` by reference. That works only because `awaitExit(spawn(...))` runs synchronously inside the call.

The result of `runProcess` becomes an aggregate of code, out and err. I need to check that `ProcessResult` declares its fields in that order. When the child did not exit normally, the code is now set to -1. Before, it kept whatever default `ProcessResult::code` has, so I should look at that default and at any test that relies on it.

`readLine` returns what it has so far if a poll times out, returns no data, or hits end of file. A hung client therefore shows up as a short or empty line instead of a stalled test. The timeout applies to each byte, not to the whole line, which the header comment should say. `awaitExit` closes the pidfd only when it was opened. If `pidfd_open` fails, it kills the child right away, as the current code does.

Elsewhere, the load test has to switch to `spawn` and the shared `readLine`. The CLI helpers (`runProgram`, `caskel`, `bash`, `agentCaskel`, `put`) move into `ToolFixture`, and callers of the old `seed` and `bash(..., true)` forms change with them. `E2eTest` gains a constructor that passes a configure callback to the server. For tests, I want to pin down a few things. `runProcess` should still report exit code, stdout and stderr. A program that outlives the timeout should come back from `awaitExit` killed, with `ended` false. `readLine` should return promptly, with what it has, when the writer goes quiet. The load test and the server start should work as they do now.